Our forensic tests only check single erased files against the raw disk image, but erasing a big tree of small files is handled differently: the files go through in batches, and each overwrite pass is made durable for a whole batch at once rather than file by file. Nothing proves that this batched path actually leaves no content behind, or that the reported totals are right. I want a test that erases thousands of small files spread over many folders on real file systems (ext4, NTFS, FAT32), then scans the raw image and confirms that no trace of their contents survives.

The existing ForensicTest writes a marked file to a loop-mounted image, erases it and scans the raw image for its marker. That covers one file at a time. The batched path, where many small files share each durable pass, is a separate code path with its own failure modes. A flush could miss part of a batch. Small files stored inline, for example inside an NTFS file record, could keep their old bytes. So I am adding a parameterized BatchForensicTest. Scanning for thousands of distinct markers would be slow, so every file reuses the marker from the first WriteMarked file. One scan then catches a survivor from any of them.

The shape of the data matters. I alternate sizes between 300 and 2500 bytes, so some files fit inside an NTFS record and others take a cluster or two. I spread the files over 20 subfolders named by i % 20. Together with "many" itself, that makes the expected "21 folder(s)" in the summary. The file count, formatted with FormatMask and Separators, also checks the summary the batched path produces. fusefat takes a third of a second per file, so vfat gets 200 files and the others get 2000. For a positive check, a control file is written, then unlinked after the erase. ExpectOnlyTheControl should find only the control's marker, which shows the scan itself can still see data the tool never touched. I call ::sync() before erasing so every file is really on disk first. I cover only ext4, ntfs and vfat: a journaling system, inline-record storage and FAT.

The test probably needs FormatMask from engine/renderings.h, so I include that header. I still need to check that its signature takes a file count, a second count and the separators, matching how the summary is produced. If the image can't be mounted, the test skips with the reason rather than failing.